When pictures are turned off in the HTML view, a picture inside a table cell stays on screen. It stays even when the table is nested in another table. Only pictures in the page's plain flow are swapped for their placeholders. The same gap shows up the other way: if a page is loaded with pictures off, turning them back on restores the top-level pictures, but pictures in cells are never requested again. Switching pictures off and on should affect every picture on the page, including those in cells, captions and nested tables.

Today SetViewImages sets viewImages_ and doc_->ShowImages, then runs a lambda, reset, over a TCell. For each entry in cell.Sections that is a TSection, it clears every image's Picture, sets Kind to TImageObj::pkNone and clears ImageKnown. Any section that is not a TSection is skipped. A table sits among a cell's sections as some other kind of object, so everything inside it is skipped. Its cells keep their decoded pictures and known state. That explains both symptoms: the cell picture keeps drawing after the switch-off, and it never goes back through the request path after a switch-on.

The lambda is already held in a std::function over a TCell, so it can call itself, and the natural fix is to recognise a ThtmlTable section and recurse into each of its cells. That needs the table header included here. I plan to walk the table through CellsInOrder. The comment suggests that covers captions and nested tables as well, but I still need to check that it really returns caption cells. Nested tables then come for free, because a nested table is just a section inside an inner cell, and the recursion reaches it. The other option is to keep a separate flat list of every image in the document. I'd rather not, because it would be one more registry to keep in sync with the layout.

The test builds a page with one picture at the top level and another two tables deep. It finds the nested picture by scanning pixels and moves a little inside it so the placeholder's frame doesn't affect the reading. It then checks that both pictures vanish when pictures go off and come back when they go on. It also reloads the page with pictures off and checks that switching them on brings back the cell picture, which is the "asked for again" path.